The validator's description-length check carries its own private routine for measuring how many bytes a UTF-8 character takes, so that a truncated description never splits a character. That logic is general text handling, and keeping a copy buried in the validator means other code that needs the same rule either duplicates it or drifts from it. Make the validator rely on one project-wide definition of UTF-8 character length, with its current counting and cutting behaviour unchanged.

Right now the validator file has a file-local `character_length` that reads the lead byte and picks a sequence length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. For E0, ED, F0 and F4 it narrows the range of the second byte, so overlongs, surrogates and values above U+10FFFF are rejected. It checks that the continuation bytes fall in 80–BF, and it falls back to a length of 1 when anything is malformed or the text is too short. The description loop steps through the text with it, counting characters until `description_limit` and recording `cut` at that point. Nothing is wrong with the algorithm. The problem is where it lives, because this is a general UTF-8 rule and belongs with the other core text helpers.

I'll move the function into a new `core/utf8.h` and its source file as `utf8_character_length`. The name prefix matters once it is in the shared namespace. I'll include that header here, delete the local copy, and call the shared one in the loop. The body has to move verbatim, including the one-byte fallback for bad input, since the loop depends on it always advancing at least one byte. The build files need the new source added. Tests for the shared function should cover ASCII and valid 2-, 3- and 4-byte sequences. They should also check that each of these returns 1: a C0 or C1 lead, E0 followed by 80, ED followed by A0, F4 followed by 90, a truncated tail and a stray continuation byte. The existing validator truncation tests should keep passing unchanged.